Every amp processor, Zentor among them, defines its own static model in its source file: an id, a display name, a parameter blob looked up by name, and a layout key. This metadata is duplicated and fixed at compile time. Amps should instead be given their model from outside at construction, so model metadata can be defined in one place and each processor is no longer tied to a hard-coded built-in entry.

Right now ZentorProcessor has a static AmpGearFrame::Model built from "Zentor" strings and from zentorParameters, which is a file-scope pointer filled by BuiltInParameters::find("Zentor") during static initialisation. The default constructor passes that model to ChannelAmpGear. Vaylith, Quenlow, Carvash, Brindor, Yolvek, Pindlewick, Ammerlin and Oskerin all follow the same pattern, and Quenlow's id and display name differ ("QuenlowHaldrun" against "Quenlow Haldrun"). The metadata is spread across many files, and the lookups depend on static initialisation order.

For Zentor I will have the constructor take a const GearModel& and pass it straight to ChannelAmpGear. The static model, the parameter lookup and the BuiltInParameters include all go. I considered keeping a default constructor that uses a built-in model, but that keeps the duplication, so I won't. The header declaration has to change too. Whatever creates these processors, probably a registry or factory, has to build the models and pass them in, and it still needs a look. A test should construct Zentor from a model and check that its id, name and parameters come from that model, and that the channel switcher still starts on lead.